The reminder timer is reached as a public member of the main window (Timer1), and storing preferences needs the whole main window, reaching into its grid and popup menu items directly. The wanted outcome: the alert timer exists apart from the window and is handed to it, and preference storing works through a narrow interface. Tests should be able to check and drive the alarm without touching window internals.

Today storePreferences takes a TForm1 and reaches into it. It calls main.StringGrid1->setShowNoteHints, stops Timer1 when alerts are off, and starts it when they are on but it is not already active. It sets the visibility of pop2_N1, pop2_Preferences and pop2_About from the menu and toolbar checkboxes, and it calls ApplyLanguageMain. That ties the preference logic to the concrete window and its widget layout. The tests have the same coupling: they assert on main->Timer1 and call Timer1Timer by hand. I want the timer pulled out into an AlarmTimer that the window receives in its constructor alongside the tasks, and I want storePreferences to talk to a PreferenceTarget and the AlarmTimer. The popup extras logic moves behind updateGridPopupExtras.

The existing comment says a running timer keeps its period, one minute after an alert. The old code only called start when the timer was inactive, so AlarmTimer::start probably has to be a no-op when it is already running, or the 60000 period would be lost. I need to check that. In this test file the tests now assert on t.alarm.isActive() instead of main->Timer1. The important cases are the timer staying off after a failed write partway through, coming on when alerts are ticked, and going off when they are unticked. The fixture has to own the alarm and pass it in, as the other suites already do.